Only the main menu window lets the player switch language. Once a game is open, the player has to leave it to change language, which ends the turn. Each game window should have the same language menu: one item per language file beside the program, with the current language checked. Picking a language there should switch every loaded window at once and keep the turn exactly as it is: cars, places, note pad and clue pattern. The clue and all captions should appear in the new language, and the choice should be stored for the next start, just as it is from the main menu.

Today the whole language menu lives inside FormMenuWindow. It keeps a QActionGroup and a vector of actions, and it creates items through NewLanguageItem. MLSFillMenuLanguages lists the *.lng files in the program folder, unsorted, and reads CurrentLanguage from the settings file. CheckCurrentLanguage ticks the matching item, or clears the check when none matches. mnuLanguage_Click sets the current language, reloads the Qt translations and translates every loaded form through QPointer guards, because translation lets pending events run. It then reloads the clue words, calls Form_LanguageChanged on each form that is still loaded, and stores the choice. Each item's trigger goes through RunAction, and if the pick is refused because another action is running, the check goes back to where it was. None of this can be reached from a game window, which is why the feature is missing.

I could copy this block into GameForm, or have the game's items call the menu window's handler. Copying would split the check logic, the refused-pick handling and the store-on-pick rule into two places. Forwarding to the menu window is wrong because that window may be hidden, and each window's menu needs its own actions and check state. So I'll move the behaviour into one small object in the ui folder. It is built on a form and a QMenu, and it offers Fill, Count, Item and Pick. FormMenuWindow keeps its public surface: mnuLanguage(k) and mnuLanguageCount() delegate to the object, and mnuLanguage_Click(Index) becomes Pick(Index). Item should still return nullptr past the end, as the header comment promises. The "no language file" message box is a menu-window concern, so Fill returns whether it found anything. The menu window shows the message when it didn't, and the game window calls Fill quietly in Form_Load before MLSTranslateForm. The menu window no longer needs the include lines for the INI, Parole, QtTranslations, QDir and QActionGroup headers.

On the game side, AddControls gets a Languages role that builds the menu on the menu bar. GameForm exposes it as mnuLanguages() so tests can reach the items. Form_LanguageChanged takes the new language as a QString, so every override changes signature. GameForm already rebuilds its own texts there, and I want FormInfoWindow to rewrite its credit, terms and language-file lines on a change too. I'll do that by splitting a WriteTexts helper out of Form_Activate. Other overrides probably exist and still need a look.

The edge cases carry over. A pick can arrive while the menu window is giving way to a game, because the game's translation runs queued events. RunAction must refuse it, leave the language Italian and leave the game's title untranslated. Windows can close in the middle of a switch, so the QPointer list and the IsUnloaded check stay. When several windows each have a language menu, each one's check should follow the new language. Whether that happens through Form_LanguageChanged or some other route still needs checking.

A game pick must not restart or reshuffle the turn. Form_LanguageChanged has to keep rebuilding only text from the current board, not the board itself.

Tests should pin down the game case. Open a four-car game, make a move, then pick English from that window. Check that ColoreAuto, DaSinistra, Schema, each car's slot and row, and the visibility grid are unchanged. Check that the clue equals ClueText built with English colour names and differs from the Italian clue, and that the title matches the English file's caption. The English item should be checked, and LangSetting.ini should hold English. The fast-hands test becomes deterministic: queue the trigger with a zero-delay timer, click at once, and also assert the game's Italian title.